CloudPhoneCommunicator has become one large class. It owns device registration, live streams and their handlers, input sync, and device operations all at once. That makes it hard to follow and hard to test. Split those concerns into owned parts, and keep every caller working through the part that holds each concern.

The event delegate reaches into the communicator for a device's event handler, both in toHandler and in onError. In onError the handler is fetched before the failure road runs, because that road stops the stream and drops the handler. Once the communicator is split, handler lookup belongs to the live-streams part. So these calls go through communicator.streams().deviceEventHandler(id) instead of a forwarding method on the communicator. I prefer that to keeping thin forwarders for every accessor, since those would regrow the same wide surface. The stream delegate needs the same treatment for streamEventHandler, realTimeDevices and playerFrameCounters. Tests that call sendText, shakeDevice and the fetch operations should use operations().

Behaviour must not change. In onError, the handler still has to be taken before handleAuthenticationFailure runs, so its capture order stays the same. The existing tests should still pass. They check that stopping a stream clears the device event handler and the touch forwarder, and that the handler is the window after a replay. They now go through streams().